The simulated second-generation accessory cannot scan for access points and stream spectrum sweeps at the same time, although the host asks for both together on that generation. A spectrum request after a scan request currently ends the scan, so the host never receives access-point lists while sweeps keep arriving. I want the second generation to keep scanning, one list per pass over the channels, alongside an uninterrupted sweep stream until a halt. A power request should not end the scan either. The third generation should keep its current behaviour, where a scan and sweeps replace each other. This matters for testing the controller honestly.

Right now a scan is just another value of the accessory's single `Job`, next to Spectrum and Power. `start()` calls `stopAll()` before installing the new job, and `stopAll()` clears `job_`, `pending_` and `dueMs_`. So when the host sends a scan request and then a spectrum request, the scan is thrown away and only its empty announcement list and sweeps come out. That is correct for the third generation. It is wrong for the second, which on real hardware keeps its sweep refresh while it scans. It also makes the end-to-end controller path look as if it must halt the stream to scan.

Keeping a Scan job and adding special cases to `start()` would still leave one deadline, `dueMs_`, shared by two activities that need separate clocks. Scan passes and sweep periods have different lengths. I'd rather give the scan its own deadline, `scanDueMs_`, and have `advanceTo` service whichever of the two deadlines comes first, calling `finishScan()` or `runDue()`. A profile field, `scansWhileSweeping`, decides whether starting a measurement keeps the scan deadline or clears it. It also decides whether starting a scan stops the measurement. `stopAll()` clears the scan deadline too, so a halt or a settings command still ends everything. `isMeasuring()` should report true while a scan runs, and a separate `isScanning()` lets tests ask about the scan alone.

Edge cases to handle. A repeated scan request restarts the pass and sends a fresh empty announcement list. A power request on the second generation switches the measurement but leaves the scan running. The loop in `advanceTo` that guards against a job repeating within one millisecond has to compare against the earlier of the two deadlines, not just `dueMs_`.

The tests should pin down the following. On Tarno2, over two scan durations after scan plus spectrum requests, the sweep count is exactly `2 * scanDurationMs / sweepPeriodMs24`. There are exactly three lists: the empty announcement, then two equal lists of at least ten entries. After a power request `isScanning()` stays true. After a halt, `isMeasuring()` is false and nothing more arrives. On TarnoDuo, a spectrum request cancels the scan, so no non-empty list appears. A later scan yields only list packets and no sweeps. An end-to-end controller test should confirm one scan request, no halt sent, and sweeps still arriving.